Converting text to a terminal's code page turns C1 control characters (U+0080 to U+009F) that the code page has no character for into "?". The terminals' own ANSI conversion sends such a control as its own byte value, and the date and time codes of a special item depend on those bytes. The wire conversion should pass these controls through as single bytes as well.

At present, when iconv stops with anything other than E2BIG, the loop writes one "?" and skips the bad input. That is correct for broken UTF-8, but a C1 control such as U+0098 is valid UTF-8 (0xC2 followed by 0x80–0x9F). It fails only because a code page like Windows-1250 has no mapping for it, so the special item's date and time codes are lost. I would handle this inside the error path instead of switching iconv to a transliterating or ignoring mode, because only these controls should survive. When skip_utf8 holds, at least two bytes remain, the first is 0xC2 and the second has its top three bits equal to 100, I write the second byte as it is and move on by two. A lone 0xC2 at the end fails the length check and still becomes "?".

The raw-byte path also needs room for one byte. So I move the buffer doubling into a small grow lambda, call it for E2BIG, and call it once when dst_left is zero before either single-byte write. The code page test should check that the unmappable C1 controls come out as their own bytes, that a truncated "\xC2" gives "?", and that FromWire of an undefined byte still gives "?".